The sweep measurement always deconvolves the recording against the sweep the program generated. Because of that, the sound card's own frequency response and latency stay in every result. Users with a two-input card want to record the played signal on the second input as a loopback and have the analysis divide by that recording instead, so the card drops out. The choice should be stored with the other sweep settings. Separately, starting a sweep while the test CD is chosen as output should be refused with a clear message rather than attempted, since the program itself plays the sweep.

Right now `analyseSweep` takes the microphone channel's average as `Recorded` and builds `Played` from the generated `capture.Period` samples, scaled by 1/32768. The overload check `capture.Clipped()` looks only at `capture.Channel`. In `playSweep`, `configureBench()` wires the bench for whatever measurement type the settings hold. Nothing in `startSweep` looks at the output device, so choosing the test CD is not stopped there, even though the sweep can only come from the program's player.

The capture already stores both channels interleaved. So a loopback needs no second recording path, only a channel choice. I make `Averaged` take the channel as a parameter. When `capture.Loopback` is set, `Played` becomes the average of `1 - capture.Channel`, and otherwise it stays the generated period as before. The capture sets `Loopback` only when the field is on and there are exactly two channels, so a mono card never picks a channel that does not exist. Clipping now matters on both inputs, because a clipped reference spoils the deconvolution just as a clipped microphone does. I therefore replace `Clipped` with `ClippedChannel`, which returns the offending channel. The overload label that lights up then follows that channel instead of always the microphone's.

For the bench, the loopback needs the transfer wiring: response on the left, drive on the right. When `services_.card->bench` exists, I set the wiring directly in `playSweep`, using `meas::kLevelTwoChannel` when loopback is on and `settings_.MeasTypeIndex` otherwise, with the series resistor. That replaces the `configureBench()` call there, and I still need to check that the call did nothing else a sweep relies on. The test-CD guard goes in `startSweep` after the dialog is shown and before the fields are read. It compares `cmbWavOutDev->currentIndex()` against `run_.TestCdIndex` and shows an exclamation box.

The field needs a settings key, `SweepLoopback` (0 or 1), and a dialog checkbox. Tests should check that with the loopback on, the delay comes out at the bench's configured value and the 1 kHz level is near 0 dB, since the card's gain cancels. They should also check that the test-CD refusal appears as its own box, that nothing is played for it, and that the sweep dialog shows on load when the stored measurement type is sweep.